The game has no desktop icon, so launchers and window managers show a generic placeholder. We want a proper app icon at the standard hicolor sizes 16, 24, 32, 48, 64, 128 and 256. Each should be a square rounded tile with see-through corners and the bright orange ball in the middle. The asset generator should build these icons with the rest of the build output. It should also be able to write only the icons into a directory we choose, without the game data. Packagers need this to install icons into a system theme tree.

The asset generator already produces game data and has tests for usage and write errors: a bad destination gives exit status 1 and a "cannot write" message. It has nothing for a desktop icon. So I am adding icons under the build directory at icons/hicolor/NxN/apps/classic-thornhop.png for each standard size. I am also adding an `--icons <dir>` mode that writes only that tree. Packagers can then point it at a staging theme directory instead of copying files out of the build. Drawing the icon in the generator, rather than checking in hand-made PNGs, keeps every size consistent and reuses the renderer the game art already uses. It also means small sizes are drawn directly, not scaled down from a large image.

The tests should pin down shape, not exact pixels, so the artwork can still change. For every size, the image must be exactly n by n. The top-left and bottom-right corner pixels must have alpha 0, which proves the corners are rounded. A point near the top edge middle, (n/2, n/8), must be mostly opaque. The centre pixel must be fully opaque and orange: red above 180 and well over blue. At 16 pixels the rounding and the ball have very little room, so the drawing has to hold up there too.

For the `--icons` mode I check four things. The 48x48 output must be byte-identical to the one the build produced, so there is only one code path. The target's parent directories must be created as needed. No audio directory may appear. Pointing it under a regular file must fail the same way as the existing write errors: exit status 1 and "cannot write". Install rules and any desktop entry that names the icon probably also need a look.